Menu files name their items by attribute, for example `<Item name="menu_about" text='…'/>`, so the XML markup class must return an attribute's value from the element it currently sits on. Real menu files vary: single or double quotes, entity references inside values, spaces around `=`, valueless attributes, `>` inside a quoted value, and attribute names that are prefixes of others. Any of these can make a lookup return the wrong text or nothing, which means wrong or missing menu labels. The lookup needs a clear, tested behaviour for all of these cases.

CXMarkup already handles finding elements, stepping into and out of them, and decoding element data, and those paths have round-trip tests. Reading a named attribute of the main element is what menu loading depends on, and its behaviour still needs to be settled and tested in the same style. The risky parts are in scanning the start tag. A quoted value can hold `>`, which must not end the tag. A name like `nam` must not match `name`, and `text` must not be confused with `textcolor`. A valueless attribute such as `disabled` must not stop the scan before a later `name`. Values must be entity-decoded the same way element data is, so `&amp;` and `&quot;` become `&` and `"`.

I want one test that runs through a small `<Menu>` document instead of many tiny ones. That keeps it close to a real menu file, and it also exercises FindElem and IntoElem together with the attribute read. Six cases return an empty string. That covers a call before any main position exists, an element with no attributes, a case-mismatched name, a prefix of a real name, a valueless attribute, and a self-closing `<Item/>`. When a name appears twice, the first value wins, so `name` reads "second" and not "dup". Returning an empty string for missing attributes matches how callers probably treat them: as absent labels rather than errors.

The test should fix the exact decoded strings: "menu_about", `About & "more"`, "a b" with spaces around `=`, and "x > y". Other parts of the project are separately moving preference and layer saves to report write failures. That work is independent of this read path, so nothing here needs to change with it.